When a host's ProxyCommand uses %h and the host name comes from a HostName line in ~/.ssh/config, a value starting with "-" (for example "-lvp") is put into the command as is, so the proxy program reads it as an option rather than a host. The connection should instead fail before any shell runs the proxy command, with an error naming the bad host name.

Today the profile's host is resolved against ~/.ssh/config and the result is probably substituted straight into the proxy command for %h before the command goes to a shell. Any check on the profile's own host field does not cover this, because the HostName that matters only exists after the config is merged. So "-lvp" ends up as an argument like "nc -lvp 22", and nc takes it as an option. Quoting the substitution does not help: a quoted "-lvp" is still one argument that begins with a dash. The sound fix is to reject a resolved host name that begins with "-" before the command is built. The connection should go to the failed state with connectionError set to: The host name "-lvp" cannot be put into the proxy command: it begins with "-". The check has to run after the config values are applied. Since ~/.ssh/config is now read off the UI thread, it probably belongs where that read completes.

The test writes a config with Host lab-box and HostName -lvp, removing it afterwards with a qScopeGuard. It uses a proxy command that first touches a marker file and then execs nc. It then waits for "failed", checks the exact error text, and checks that the marker file does not exist. That last check proves no shell ever ran the command, which a failing connection alone would not show.